The data module loads generic sections only for a form ID that is fixed at compile time, and it hands them back only when a caller asks for that same fixed ID. It should load and hand out sections for the form that is actually active. That way the module follows whatever form description is in use, rather than a single hard-coded report.

Right now beginOpening starts an async task. That task opens m_conn and then calls loadGenericSections with the constant report::FormID. takeGenericSections refuses any formId other than that same constant, and it also returns nothing while m_opening is still valid. Both places should use the active form's ID from form().id instead. Elsewhere, other code is moving from the refbooks dictionary sections to form::builtIn().pages. Probably the form object now carries this identity, and the constant should stop being the source of truth.

The lambda runs on another thread, so I capture form().id by value when the task starts. I don't call form() from inside the task, because that would touch the module from the worker. It also fixes which form's sections were loaded, so the check in takeGenericSections should match what was fetched. That holds only as long as form() cannot change while the load is running, which I still need to check. A test should confirm two things. Sections loaded for the current form's ID come back once. Any other ID gets nullopt, and a stored failure is rethrown.